The render command's stats, both the table and the JSON object, report frame times, the simulation median and the balloon count. They say nothing about how much of each picture a frame actually redraws. Now that frames can redraw only what moved, we need a figure for the mean share of the pixels drawn per frame, in percent. It should appear as a table row and as a JSON field. It should read 100 when every frame is drawn whole and 0 when no frames were measured. With it we can see and test how much partial redraw saves.

Today the stats formatter builds its table and JSON from RunFigures. That struct holds frame_ms and simulation_us per frame, the balloon count, and the memory figures. Nothing records what share of the picture was drawn. The renderer's pbuffer surface is where damage rectangles get reported, so it is the natural place to count drawn pixels. It can sum, over frames, the rectangles' area as a percent of the whole view. I store that sum in RunFigures and divide by the frame count when formatting. I don't keep a per-frame vector, because the mean is all we report.

The mean has to guard against zero frames: with no frames it gives 0.0 rather than dividing by zero. That also keeps the JSON free of "nan", which an existing test already guards against. Placement matters because the tests search for trailing commas. The new row goes after the simulation median and before balloons in both outputs. The table row reads "drawn share mean" with one decimal and "% of the pixels". The JSON key is drawn_share_percent_mean, written through json_number.

In this formatter test I give four frames. The first is whole at 100, then 8, 6.5 and 7.5, which sum to 122 and give a mean of 30.5. I check "30.500," in the JSON and "30.5 % of the pixels" in the table. For an empty RunFigures I check that the field reads 0.000. I also rename the test to say it now carries the drawn share. Separately, the CLI tests should check that partial frames give the same bytes as full frames, and that the row appears in the table.